Today a hosted game can only be reached on the local network, through the LAN announcer, or by someone who already knows the host's address and can get through its router. Friends elsewhere have no practical way in. The host should be able to register the game with a coordinator, either for invitees with a code or listed publicly, and keep its details current there. Joiners the coordinator relays should be seated exactly like players who connected directly. Where the router allows it, the game port should be mapped so the coordinator can hand out a direct address.

The server currently has one way in. acceptOnListener takes a socket from the listener, finds a slot through the engine, and admits it. The only outward-facing helper is the optional LanAnnouncer, which startListening starts and stopListening stops. I need to add a coordinator link and a port mapper with the same lifecycle. Both get owned pointers and getters next to the announcer, with one setter, setCoordinator, for both. startListening starts the mapper and the link once the listening port is known, and stopListening stops both and clears the mapped port. The link is told outsidePort(), which should be the mapped port when there is one and the listening port otherwise. setMappedPort records a new mapping and tells the coordinator.

Relayed joiners arrive as sockets that never went through the listener. I could give them a separate path, but then slots, budgets, limits and the seat hold would split across two places. So I'm moving the body of the accept path into admit(sock, address, alreadyRead). acceptOnListener and a public takeConnection both feed it. The address argument matters because a relayed socket's own peer is the relay, and the seat hold and the logs need the joiner's real address.

The coordinator also probes reachability by connecting to the game port, and that probe must not take a slot. When link_->probeExpected says a connection from that address is due, holdForProbe parks it in held_. It keeps the bytes, a one-second patience timer, and its own read and info handlers. If the first terminated message is the probe, the server sends the answer, closes the socket and discards it. Anything else gets admitted with the bytes already read, so nothing the player sent is lost. That includes text longer than kMaxCoordMessage without a terminator, and the timer running out. A close discards the socket.

Release can run from inside the socket's own callback, so the socket goes through deleteLater and the Held is deleted on a zero-delay single shot. Held stays behind unique_ptr because it contains a QTimer. Tests should pin several things: a probe is answered and takes no slot; a real player from the coordinator's address gets seated with its first bytes intact; a silent connection is admitted after the timeout; takeConnection applies the normal limits; and stopListening resets the mapped port. GameSession also needs to decide when to register and what visibility to use, based on the HostFor setting.